C programs cannot install their own memory-full handler today, because the only setter is the C++ Set_GTMC_MemoryFull. The library is to gain a C setter named mmgr_set_memory_full. When a program runs under memmgr-run's sampler, a handler installed through that C setter must still go behind the sampler's relay. Otherwise each memory-full event is no longer snapshotted before the handler frees memory.

In the interposer, only the mangled C++ setter, _Z19Set_GTMC_MemoryFullPFvmE, is caught. It resolves the next definition and hands the program's handler to sites::SetProgramMemoryFullHandler, which keeps the relay installed. The library is gaining an extern "C" mmgr_set_memory_full. If the sampler does not interpose it too, a C program's call reaches the library directly and replaces the relay. Memory-full events would then go unsampled, and the handler could free memory before any snapshot.

I add a second interposer with the same body, resolving "mmgr_set_memory_full" through NEXT. This works because in the library both setters call a shared internal helper rather than each other's exported symbol, so one call is never relayed twice. The test pins two things down: a handler installed through the C setter runs when memory is full, and each setter returns the handler the other one installed.